The measurement record cannot tell apart a list cleared because the program is closing and one cleared because the operator changed pole. It also has no entry when an earlier pole's results are resumed. The record should show shutdown clears and resumed poles as such, so the history is accurate.

Today Text4_Change sets m_clearCause to PoleChanged for the duration of its Command3_Click(0) call, whatever the reason. When the form is shutting down, that same path clears the list, so the record logs a pole change that never happened. Command3_Click looks up m_clearCause when it writes the cleared entry. So I only have to choose the cause from m_shuttingDown: ShutDown while closing, PoleChanged otherwise. A separate clearing path just for shutdown is not needed. I still need to check where m_shuttingDown is set, to be sure it is true before that call.

resumePole brings rows back from a file, saves recovery and logs nothing. I will record a PoleResumed entry with the grid's current row count, MSFlexGrid2->rows(), and an empty result, after saveRecovery. Both new enum values need names in recordedChangeName. Tests should pin that a close records 終了 and not 柱変更, and that a resume records 柱再開 with the resumed row count.